The per-frame box buffers hold the top-left corner x and y of every selected track. Every frame, gatherBoxes writes both into the structure-of-arrays view and the padding keeps them filled. Yet the field kernels seem to need only width, height and the precomputed centres cx and cy. That means two unused arrays are allocated, written, padded and passed in FrameView each frame, costing memory traffic in a hot path. The frame view should carry only the box data the kernels actually use, and the results must not change.

Right now reserve() allocates seven-plus parallel float vectors, including x_ and y_, padded to paddedCount(capacity_). The gather step fills x, y, w, h, cx and cy from the (x, y, width, height) track quadruples, and the padding loop resets x_/y_ to 0 alongside w_/h_ = 1 and cx_/cy_ = 0.5. The position only enters through the centres, cx = w * 0.5f + x and cy = h * 0.5f + y, which are computed during the gather. After that, x and y look like dead payload. If no kernel reads FrameView::x or y, dropping them saves two vector stores per lane group in the SIMD loop, two scalar stores in the tail, and two arrays in the cache footprint.

I'd rather remove the fields from FrameView outright than keep them and stop filling them. A stale pointer in the view invites a future kernel to read garbage, and removing them makes the compiler show me every consumer. That covers the gatherBoxes signature in the Kernels table and its SIMD implementation, this class's view(), buffers and padding, and the KernelFrame benchmark helper, which should keep generating random x, y but only use them to build cx and cy. The reserve() early-return guard tests x_.empty(), so it has to switch to another always-allocated buffer, such as w_. Otherwise every reserve would reallocate. Any other Kernels implementations, such as other SIMD variants, probably need the same signature change, which still needs a look.

A test should pin down that field results are bit-identical before and after, for selections both below and above a lane multiple. This checks that the padding lanes still hold the unit box with weight 0 and that cx/cy from the scalar tail match the vector path.